Deleting several selected records in the data grid is not one save on the server. Each row is posted, and committed when auto-commit is on, separately. If one delete fails, or the user stops a save that is waiting on another session's lock, some rows are already gone and others remain. A multi-record delete should succeed or fail as a whole, keeping the transaction's earlier work, and the grid should show the server's real state afterwards.

Today the Oracle dataset's UpdateToCommit just returns UpdateToCommitFlag, so every Delete inside a loop commits on its own. Neither the bookmark list's Delete nor the frame's delete button has a way to group these writes. The base dataset is getting a virtual WriteBatch, so I override it in TOCIDataSet. On the first call it sets a savepoint and raises m_inBatch, which makes UpdateToCommit false so each write's commit is held back. When the writes end it issues a single COMMIT if UpdateToCommitFlag is set. On any exception, including a stop, it rolls back to the savepoint rather than rolling back the whole transaction, so earlier uncommitted work survives. It then re-reads the rows with Refresh, because the local store may already have dropped them, and rethrows. Failures of the rollback or the refresh only warn, so the original error still reaches the caller.

Nested calls must just run the writes, and the whole batch goes through RunWrite so AroundWrite wraps it once. Tests should check three things: a failing delete in the middle leaves every row on the server, a success commits exactly once, and m_inBatch is reset after the batch.